The Kosten and Report tabs in the main window are still empty placeholders. The menu and shortcut entries "Tankdaten eingeben" (F3), "Sonstige Daten eingeben" (F4) and "Daten generieren" are disabled and do nothing. Users cannot enter or browse a vehicle's costs, and they cannot see a report. The summary panel at the bottom also never shows the figures for the selected vehicle. Wire the real costs and report pages into the main window. Make those actions work, and keep the cost list, summary and report in step when the user switches vehicles.

Right now buildCentral fills the Kosten and Report tabs with placeholderPage widgets. In buildActions, "generieren", "neueTankung" and "neueSonstige" are created with the trailing false, so they stay disabled and have no handler. Step 6 of the vehicle-change sequence always reopens qryData with schema::costSelect(schema::CostPage::All, ...) and jumps to the last row, whatever cost view the user is on. Nothing ever fills the SummaryPanel. The costs and report pages exist as separate classes, CostsPage and ReportPage, so the main work is ownership and wiring.

I keep a CostsPage* m_costs and a ReportPage* m_reportPage as members, with getters next to summaryPanel() and the others in the header, and forward declarations there. CostsPage gets the store and a lambda that returns m_currentVehicleId. That way it always reads the current vehicle when asked, and I don't have to push the id into it on every change. I pass nullptr for its summary panel at construction because m_summary is created later in buildCentral, after the splitter. I then hand it over with setSummaryPanel once the panel exists. ReportPage needs the average figure from the summary panel. I give it a lambda that guards m_summary being null and returns an empty QString in that case, so an early call can't crash.

The three actions become enabled and call openGenerator, newFuelEntry and newOtherEntry on m_costs, each behind an `if (m_costs)` check. buildActions probably runs before buildCentral, so the pointer can still be null when the actions are created. The check also covers any trigger that fires before the page exists. The F3/F4 shortcuts keep their key bindings; they just get handlers now.

For the vehicle-change sequence I add step 4 to refresh the summary through m_costs->refreshSummary(). It sits after step 3 sets m_currentVehicleId, so the costs page reads the new id. Step 6 no longer hard-codes CostPage::All. It calls costs::reloadCostList with qryData, m_costs->shownPage() and the id, so the list reloads in whatever view the user has open. Putting that reload in one helper lets the costs page reuse it when the view changes, instead of duplicating the select-and-position logic. Whether the helper still moves to the last row needs checking in its code; the old step did that explicitly. Step 16 updates the report page's current value. Step 17 rebuilds the report only when the Report tab is the current widget and visible, because building a report for every vehicle switch while the user is elsewhere is wasted work. ReportPage presumably builds on show as well; that needs confirming.

SummaryPanel gains showSummary(const costs::VehicleSummary&), which writes each figure's text and hint into the labels. A static_assert ties FigureCount to costs::kSummaryItemCount so the two cannot drift apart silently. A figure with an empty hint clears the tooltip rather than leaving a stale one from the previous vehicle.

Tests should check several things. F3, F4 and "generieren" are enabled and reach the costs page. costsPage() and reportPage() are non-null and sit in the "Kosten" and "Report" tabs. Switching vehicles reloads qryData for the shown cost page and fills the summary panel's figures and tooltips for the new vehicle. The report is rebuilt on a vehicle change only while the Report tab is active.